Several screen tests check that a dashboard launcher card opens their screen, and each one repeats the same routine. It builds a DashboardScreen in a Navigator, shows it, finds the card by its title, clicks it and checks that the navigator is two deep. The copies have drifted apart in window size and in how they match the card's title. The dashboard is also being reorganised, so every copy is fragile. I want one shared way for these tests to open a screen from a named card, so that each test only states which card it clicks and which screen it expects.

Today the accounts test for the expense-heads card builds its own DashboardScreen and pushes it into the Navigator at 1400 by 900. It then scans the "launcherCard" children for one whose launcherTitle property reads "EXPENSE HEADS (COA)", clicks it, asserts depth 2 and casts nav.top(). The outstanding and inventory tests do the same steps, but they match on the "launcherCardTitle" label's text, and the inventory test uses 1366 by 768. The launcher cards are moving out of DashboardScreen into a separate launcher panel, so tests that know how the cards are found are brittle. I'll put the routine in a shared UI test support helper and call it as ui::openFromDashboardCard(nav, title). It returns the widget on top after the click, and each test keeps its own qobject_cast and ASSERT_NE, so a wrong or missing screen still fails clearly.

The helper should fail loudly when no card has the title, or when the click does not push exactly one screen. It will probably return null in those cases so the caller's assertion trips. This test no longer needs the dashboard_screen.h include. The inventory test loses its direct pointer to the dashboard, so it should check that the top is a DashboardScreen after Back, not compare against that pointer. The test still checks that the screen's accounts are not empty and then clicks pageHeaderBack.